If the board window is hidden (minimised or closed) while a drag is in progress, the drag stays active because the button release never reaches the window. When the window comes back it still behaves as if a button were held. Hiding the window should end the drag the same way losing focus already does.

Right now `Tavoliere::eventFilter` calls `rilascioPerso()` whenever `m_trascinamento.attivo()` is true and a `WindowDeactivate` or `UngrabMouse` event arrives. The reasoning behind that is that the window has stopped getting pointer events, so the release will land somewhere else. Hiding the window breaks event delivery in the same way. However, a hide does not always produce a deactivation or an ungrab first, for example when the window is minimised programmatically or through some window managers. In that case the drag stays stuck. The simplest fix is to add `QEvent::Hide` to the same condition, so every case runs through the one existing recovery path and no separate handler is needed.

A hide that follows a deactivate is harmless, because the `attivo()` guard means `rilascioPerso` only runs once. I probably need to check that the filter is installed on the object that actually receives the window's Hide event. A test should start a drag, hide the window, and confirm the drag is no longer active when the window is shown again.